The huge-page damage check cannot tell the checked program's own leftover huge pages from pool changes caused by other processes on the machine. When the pool moves during a run, the result is not judged at all. So on any shared host, a program that leaves huge pages behind goes unreported. The check needs its own accounting of the huge pages the program and its children hold. A leak should then be reported even when others use the pool at the same time.

Today the setup in ready() reads the environment, prepares huge pages, rechecks scratch and enters the sandbox, calling undo_all() if any of the last three steps fails. check_rss() then runs the child through child_run() with no cgroup. The damage watch can only compare global pool snapshots, and a pool that differs afterwards is left unjudged because someone else may have moved it. The fix is to give the run a hugetlb cgroup of its own. run_cgroup_make("hugetlb", ...) goes in ready() after scratch_recheck and before sandbox_enter. Ordering matters here: the undo list has to remove the cgroup only after the sandbox's processes are gone, so the cgroup is created before the sandbox. If the cgroup cannot be made, that is not a failure. It returns 0 with a reason in cg_how, and I emit a ktap_diag saying the pool is judged only where no one else used it, in the same style as the existing no-pid-namespace note. The reason buffer needs to be larger than "how" because it can hold a cgroup path.

child_run() gains an argument, run_cgroup_procs(), so the child is placed into the group. Its signature and the places that call it still need a look. On the damage side, own_huge_kb() reads the v2 hugetlb.*.current file and falls back to v1 usage_in_bytes. It waits while the count is still positive and reports leftover kB. Pool differences then become informational only. Tests should cover three cases: a leak reported despite concurrent pool activity, the diagnostic when no cgroup is available, and correct cleanup order when sandbox_enter fails.